When the data folder points at a register held on a database server (a PostgreSQL connection text) and contains no local database file, the program's start still behaves as if a file were there. It tries to lock, back up, upgrade and re-index the register, and its messages name a file path. The start should instead work against the server. An unreachable server should end the start. A user who may only read should be told so once. A register of a different version should be refused without anything being written. Today's due notes should still be moved, even when several PCs start at the same time.

At present the start sequence in Startup assumes the register is a file in the data folder. CheckDatabase begins with holdRegister, which takes a lock. readOnly asks Connection::isReadOnlyLocation about databasePath(). UpgradeSchema upgrades the file in place. CheckHistory looks up the history table in sqlite_master. BackUp makes the daily copy. UpdateNoteStates refreshes SchemaIndexes before moving notes. Its failure message names "ファイル:" with the file's absolute path. None of this fits a folder that only names a server: there is no file to lock, copy or upgrade, and sqlite_master does not exist there.

The first thing I need is a single test for "this folder is a server register". I'll add onServer(). It is true when the data folder is set, no database file exists at databasePath(), and ServerConnectionText::existsIn finds a connection text in the folder. Preferring an existing file keeps current file users on the file path even if a stray connection text is lying around. Every step then branches on onServer() rather than each step trying to open a connection and guess.

For CheckDatabase on a server, I'll replace holdRegister with checkServer. It opens a probe Connection on Schema::connectionText and records probe.isReadOnly() in a member, m_serverReadOnly. A StoreError is shown through warn and ends the start. A read-only user gets a single warning that includes the server name from ServerConnectionText and says they may only view and print. readOnly() then returns that stored flag on a server instead of checking a path. A server register must never be upgraded by one PC while others work on it. So UpgradeSchema on a server becomes checkServerVersion: it reads Version from RibodoVersion and compares it with Schema::version(). A newer and an older register get different messages, and both messages say nothing was written to the register. A failed read reports the server name and the reason.

The remaining steps need smaller changes. CheckHistory skips the sqlite_master probe when probe.isServer(), because a server register always keeps its history, and it still runs HistoryCheck::checkTail. BackUp returns early on a server, since the office copies the server itself. SchemaIndexes::refresh is skipped on a server. The error message in UpdateNoteStates names "サーバー:" with the server name instead of a file path. A separate concern is concurrency. Several PCs may start together and each run RibodoClass::HenkoJ. In HenkoJ I'll lock the due rows with SELECT … FOR UPDATE inside the transaction, so a second PC waits and then sees the first PC's moves instead of moving the same notes again. The header gains the three private functions and the m_serverReadOnly flag, with a comment explaining the server case.

Edge cases to consider: onServer() is called repeatedly and touches the file system each time. That is cheap, but it means the answer could change if a file appears mid-start, which I accept. A read-only user still passes the version check. UpdateNoteStates will then fail on write unless state moves are already guarded by readOnly, and that needs a look.

Tests should cover a full start against a real server register. A keeper starts and moves today's due note but not tomorrow's. A reader starts, sees the view-only message naming the server, and no states change. A tampered history still starts but reports the history fault. A newer register stops with the version message and leaves states untouched. An unreachable server stops with the connection error. None of these should create a lock or backup in the folder. A store-level test should show that two PCs running HenkoJ at once wait on the row lock and do not overwrite the first PC's change.